The sky and pond backdrops paint their flat colour bands as full-height rectangles stacked on top of each other, so the lower part of the screen gets drawn several times over. The software renderer pays for every covered pixel of every shape, which makes this overdraw wasted work. Each band should cover only its own strip so no pixel is drawn twice, and the backdrops should look the same as they do now.

Three backdrops each build their bands the same way. They take a list of (top, colour) pairs and push one RoundedRect(0, top, kWidth, kHeight, 0) per pair. Every band reaches down to kHeight, and later bands are painted over the earlier ones. The result looks right, but the bottom strip is filled by all four shapes. With a software rasteriser that is paid for per covered pixel, that is a real cost on a full-screen backdrop. I'll move the loop into one shared helper beside Ring and Stroke, declared in the header with a comment that says why overdraw matters. Each band ends where the next one begins, and the last one runs to kHeight.

The callers in Sky, Pond and PondBackdrop turn into a single call. The Sky and Pond callers keep appending hills, sand and weed afterwards, so the helper has to return a vector they can extend. The tops must be given in ascending order. If they are not, a band gets a negative height, so the header comment states "from the top down". An empty list gives no shapes. A test could check that each band's bounds run from its own top to the next band's top, and that the last one ends at kHeight.